Evaluating a block spends too much time on bookkeeping for each value. Looking up a word and calling what it names, checking whether an infix operator follows, and handling the rare "not defined" error all sit on the path every step takes, and each call copies more than it needs. Scripts that run tight loops pay for this on every value they touch. Evaluation should get cheaper per step while behaving exactly as it does now: the same results, the same left-to-right infix handling, the same unset result past the end, and the same error output for undefined words.

Right now `eval_next` checks that the position is inside the series and records `eval_series`, `eval_series_type` and `eval_position`. It then reads the value and advances the position. For a word it calls the separate `eval_word`. That function resolves the slot, prints and raises if nothing is found, and otherwise either copies the slot's value out or, when it is callable, copies the whole callee `Value` into a local and hands it to `apply_from_block`. `eval_expr` calls `check_stack`, then `eval_next`, then loops while the position is inside the series, asking `infix_operator_at` each time. That function first rejects anything that is not a word and only then does a `cached_lookup` against `current_context`.

The cost sits in the word case and in the infix probe. Each word evaluation is an extra call. It carries the error path inline and copies a full `Value` only to pass it on, when all the call really needs is the function record. Each expression also enters the infix loop and makes a call, even when the next value is not a word and cannot be an operator. The bounds check is done once in `eval_next` and again in the loop header.

I plan to pull the body of the switch into one helper, forced inline, that takes the already-checked series. `eval_next` and `eval_expr` then each do their own bounds test once and share it. The word case goes inline. The "not defined" path moves into a noinline, noreturn function, which keeps the hot code small. The callable case passes `slot->as.fn` directly to a new `call_from_block` in the call module, instead of copying the callee. I could have kept `eval_word` and just marked it inline, but the error handling and the copy would come with it. Holding the record pointer keeps the rule that cases which evaluate further copy what they keep: the pointer is read before any argument is evaluated. I still want to check that a record outlives the slot it came from being reassigned during that evaluation. The infix loop moves into its own noinline function, which `eval_expr` enters only when the value at the new position is a word. The word test moves out of `infix_operator_at` into its callers.

Edge cases. A negative or past-the-end position still yields unset from both entry points. The error still reports the position after the increment, as before. After the step, `s->tail` and `series_values(s)` are read again, so a block that grew or shrank while its arguments were evaluated is seen as it is now. `infix_operator_at` no longer guards against non-words, so every other caller needs a look to make sure it checks first. The right operand still goes through `eval_next`, so operators still apply strictly left to right.

The other modules change along with this. `call_from_block` is declared next to `apply_from_block` and returns none for a null record. Argument gathering gets a shortcut: an inert value is copied as is when no word follows it. Refinements are gathered only when a path names some or a refinement follows. `stack_limit` becomes `constinit`, so `check_stack` reads it without per-thread set-up.

Tests should pin down the following: `1 + 2 * 3` gives 9; a value followed by a non-operator word stops the expression there; a word naming a function gathers its arguments and refinements correctly; set-words and get-words are unaffected; evaluating at or past the end gives unset; and an undefined word prints and raises at the same position as before. A function that changes the block it is called from while its arguments are gathered would also be a useful test.